The gray fast-decode test and the MH fast-decode test each build their own damaged and random decoder inputs. The two copies are nearly identical and only differ in sizes and counts. Each test should keep producing the same kinds of input as it does now, but the input-making logic should live in one shared place so the two tests cannot drift apart.

In SameAsReferenceOnRandomAndDamagedData, even rounds take the good 8-bit or 4-bit stream. They flip 1 + round % 9 random bits, and when round % 8 == 0 they cut the stream to a random length. Odd rounds fill up to rng() % 3000 bytes, each bit set with a random density out of 8. The MH test does the same with 1 + round % 7 flips, cutting on round % 4, and 4000 bytes. The logic is duplicated, and only the parameters differ. The test-support header that already holds GeneratedTables is the natural home, so I'll add two inline helpers there. One flips bits and optionally cuts; the other makes random-density bytes with a size limit. Both take the std::mt19937 by reference, and the header needs <random>.

Each call site becomes a single conditional expression, and data can be const. The helpers should draw from rng in the same order the loops do now, so the generated inputs probably stay the same. The good stream's bytes are passed by value, so the source vector isn't modified. The rng() % data.size() edge on an empty stream is unchanged, since good streams are nonempty. The tests themselves are the check: they should still pass across all rounds.